A SELECT that starts with TRANSFORM and ends with PIVOT is rejected today with a "not supported" error for "TRANSFORM ... PIVOT". Users who write cross-tab queries, usually carried over from Access-style SQL, can't run them at all. The wanted outcome is that such queries work: one row per GROUP BY group, and per pivot value one column per TRANSFORM aggregate. The pivot values come from the data or from an IN list or subquery. Large inputs should not require holding every scanned row in memory.

Right now CheckIntegrity calls NotSupported as soon as a_.PivotStr is non-empty, so every cross-tab dies during checking. Supporting it touches three points in TSiftScan. Checking has to prepare the cross-tab once the GROUP BY and ORDER BY items are resolved, because the pivot setup probably relies on those resolved lists. AddThisRecord has to feed each row into the cross-tab. AfterScan has to build the cross-tab in place of the normal DoGroupBy and DoOrderBy path. The actual work belongs in a separate pivot source, and this file only hooks into it through PrepareTransform, PrepareStreamedRow, ConsumeStreamedRow and TransformAfterScan.

The simple approach is to insert every row and pivot them all in AfterScan. That keeps the whole input in memory. Instead, when there is no DISTINCT, no aggregated headings and no column subquery, I stream. PrepareStreamedRow reports that one reused record is in play, so I skip result_->Insert() and also skip SetSourceBookmark, since there is no per-source row to bookmark. The column values still fill the cells the same way. After that, ConsumeStreamedRow folds the row into its cell right away. GroupThisRecord still runs first and can still claim the record. When streaming is off, rows are inserted as before and TransformAfterScan handles them all at the end.

AfterScan still returns early for non-SELECT statements. For pivots it must return after TransformAfterScan so the cross-tab isn't grouped and ordered a second time. Tests should pin down several things. Streamed and kept-row paths must give identical results, for example with and without DISTINCT. Check null pivot values and null group keys, case-insensitive merging of pivot values, and IN-list order. Also check that the GROUP BY suites still pass unchanged.